When one of the table-driven parsing tests fails, GoogleTest probably names the failing parameter only as a raw byte dump of the case struct. That makes it hard to tell which input broke. Each offset, zone, unit, field-splitting, date-stamp and time-of-day case should be reported by the input text it exercises.

The parameter structs OffsetCase, ZoneCase, UnitCase and SplitCase have no printer of their own, so GoogleTest probably falls back to dumping their bytes when it reports a failure. The strings inside them are what identify a case, and a byte dump hides them. I could give each struct an operator<<, but that would put a general streaming operator into the test code just for diagnostics. A PrintTo overload next to each struct is the hook GoogleTest looks up by argument-dependent lookup, and it keeps the change local to test reporting. Each printer writes only the input field: text for offsets and zones, title for units, line for fields. I wrap it in double quotes so that empty strings and leading or trailing spaces stay visible. Expected values stay out, since assertion messages already show them. Quotes inside the text are not escaped, which is acceptable for labels.

Writing to std::ostream needs an explicit <ostream> include. The date-stamp and time-of-day suites get the same treatment, printing their field. To check the result, I can make a case fail on purpose and confirm that the quoted input appears in the output.